Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short if/else branches are spread over several lines while others are kept on one, and using-declarations are out of order. In the line-break logic of keep_break, a few long conditions and a while loop no longer follow the house style. We want these files brought back in line with the formatter so that later diffs stay small and readable. Behaviour must not change at all.

keep_break decides whether a line break between two lines is kept or joined. A few of its lines have drifted from the formatter's output. The digit-run condition in rule 2 is one line that runs past the column limit. The digit-counting loop uses a multi-line if/else-if where short branches could sit on single lines. The unit_follows expression overruns the limit, and so does the while loop that scans for Chinese numerals. The other files have the same kind of drift: long regex calls and lambdas passed to get_with, an unsorted using-block with a stray blank line, a one-statement function body spread over three lines, and unaligned trailing comments. All of it is formatting.

I'll reformat, not rewrite. I could have pulled the long conditions out into named helpers or locals, but that moves logic around and makes review harder. A pure re-wrap shows the reviewer that nothing semantic moved. So I break the long conditions after && and indent the continuation. I move the initializer of unit_follows onto its own line. I put the while condition over two lines and its ++i body on a third. The digit-counting branches each go on one line. Every operator, comparison and bound stays the same, including the i < m.begin + 3 limit and the "一二三四五六七八九十" set.

The risk to watch is a dangling else. Collapsing "if (...) ++digits; else if (...) break;" onto single lines has to keep the else tied to the same if, and it does, since there are no braces to move. No tests need changing. The existing line-joining tests should pass as they are, and running the formatter again should leave the files untouched.